The LAN server's text helpers carry their own UTF-8 repair and whitespace trimming. Other code under main probably has the same helpers. Keeping two copies invites drift in how invalid bytes and Unicode blanks are handled. The LAN code should use one shared definition so behaviour stays consistent everywhere.

Today lan/texte_wifi.h declares utf8_repare, which replaces each invalid sequence with U+FFFD, and rogner, which strips Unicode White_Space from both ends. The web routes, the HTTP reader, the discovery probe, the snapshot handling and the fuzzer all call these. main/texte_utf8.h already offers utf8_avec_remplacement and rogner_blancs, which appear to do the same work, so the wifi copies are redundant. I'll remove the two declarations from texte_wifi.h and note in its header comment where repair and trimming now live. Each user includes main/texte_utf8.h and switches names. In the routes file that means page_index, which repairs index.html before servir_index_marque_hote.

The main risk is a semantic gap between the two implementations. That covers maximal-prefix replacement, surrogates counted as invalid (each byte becoming its own U+FFFD), and non-breaking spaces treated as blanks. The wifi trim tests keep their cases on rogner_blancs. That includes NBSP and U+202F, which still pins the whitespace set. The repair expectations leave this suite, and I should check that the shared helper's own tests cover truncated sequences, stray continuation bytes, four-byte emoji and surrogates. The fuzzer's idempotence checks on the path and query values carry over unchanged.